The Overview window only collects beacons while it is open. If it is opened after a run has finished, the program reads the whole input again just to fill it. Closing the window throws away everything it gathered. With long files, that second read is slow and duplicates work the run already did. The overview of a run should be built alongside the run itself, so that opening the window shows it at once. Live beacons should keep adding to it, and a new input should start it from empty.

Today `showOverview` builds a fresh `ConstellationOverview` each time the window opens, from the listed satellites and the configured overview channels. It then points `window_.state().allBeacons` at that overview and calls `window_.commands().decodeWholeInput()`, because nothing before the window opened fed it. `closed` nulls `allBeacons` and resets the overview. `inputBegins` is reached through a hook that `FileCommands` calls directly, and it only clears an overview that already exists. The real cost is the forced re-read on every open.

The file decoding is moving onto a worker, and `FileCommands` will announce a new input and hand over a finished overview with Qt signals. So I connect to `FileCommands::inputBegins` and `FileCommands::overviewDecoded` instead of setting a hook. Since the overview is produced away from this object and handed over, `overview_` becomes a `shared_ptr`, and one function adopts it. That function stores the overview, re-points `allBeacons` at it so live beacons keep adding, and refreshes. A new input adopts a freshly built empty overview rather than clearing the old one in place. That avoids touching an object that may still be shared with whoever produced it. The window becomes a pure view: opening it no longer decodes anything, and closing it no longer drops the data, so `closed` and the `finished` connection go away. `WindowCommands::decodeWholeInput` is no longer needed, and the header comment should describe the new behaviour.

There are edge cases. The window can be opened before any input has begun, so `showOverview` builds an empty overview if none exists. The window may also be open when a new input begins or a run's overview arrives. The adopted overview replaces the old one and `refresh` updates the rows. The window keeps the channels it was built with, but both overviews come from the same settings, so they should normally agree. The note about unknown channels now reads `overviewChannels` from settings directly, since the channel string is only needed where an overview is built.

A test should check several things. Opening the window after a run shows that run's beacons without decoding again. Closing and reopening keeps them. Beginning a new input empties the overview even while the window is open. Live beacons received after a run add to the run's overview rather than to a new one.